Every small value a remote client reads over TCP (a status byte, a GUID, a Boolean, a string length) currently costs its own receive call. A reply made of many small values therefore turns into many round trips to the kernel. Reads on a channel should pull data in larger chunks, and bytes received early must stay available to the next reader on the same connection.

Right now THalvernTCPRemoteChannel::CreateReader builds a THalvernTCPSocketReader on the socket alone. The reader's Read loop polls and then calls Recv for exactly the bytes still missing, so a login-shaped reply of dozens of tiny fields means dozens of Recv calls. The streaming side is getting a receive buffer that fills with one larger Recv and hands bytes out from there. The catch is that the channel creates a fresh reader per exchange. If each reader owned its buffer, any bytes it read ahead would be lost when it is destroyed. So the channel itself has to own a THalvernSocketReceiveBuffer and pass it into every reader it creates.

The buffer belongs to one connection. DoConnect and DoDisconnect must both clear it, because leftover bytes from an old connection would otherwise corrupt the first reply on a new one. The header now needs HalvernSocketStreaming.h for the member, so the .cpp no longer has to include it directly. A test should count Recv calls on a many-small-values message, check that every value decodes correctly, and check that bytes buffered by one reader reach the next.